When the program connects to a unit it reads all of the unit's settings, and then nothing keeps them. If the operator changes the unit and something goes wrong, the old values are gone. After each successful connect-time read, the program should save what it read to a file in a backup folder. The folder should be chosen like the settings and log folders are. Success and failure should both go to the log.

Today StartOptions carries programDir, settingsDir and logDir. An empty settingsDir or logDir means the file lives in programDir. Button12Click's readAll lambda only returns ReadAllParam's result. So the moment the unit's state is known is exactly when a backup should be taken, before any editing can change m_data. I'll add a backupDir to StartOptions and use the same empty-means-default rule, falling back to "backups" in programDir. A backupFolder() accessor does the resolving, like settingsFile() does. A private saveBackup() gets called inside readAll only when the read succeeded. It snapshots m_data with currentDateTime() and hands it to UnitBackup. It logs the path, or logs the reason in red, and a failure doesn't abort the connect. main fills backupDir from chooseFileFolders.

The folder choice follows the existing split. A writable, non-installed program keeps backups in a "backups" folder beside itself. Otherwise they go under $XDG_DATA_HOME, falling back to ~/.local/share when that variable is empty or relative, which means HomeEnvironment needs a dataHome field. Tests should pin down all four cases: a folder of its own, XDG_DATA_HOME set, XDG_DATA_HOME unset, and XDG_DATA_HOME relative.